Every event that reaches a card window refills its whole card document right away, even when no render will happen before the next event. A burst of events therefore costs one full fill per event, and nearly all of that work is thrown away. Fill the card only as often as it is rendered. Anyone who reads the document, sets an element or renders must still see the latest event.

Today ShowEvent builds the template if needed and then calls m_document.Fill(Message, ...) at once. It assigns LastEvent only afterwards. Rendering is already throttled by the render queue, so the fills are the part that does not scale with bursts. My plan is to assign LastEvent first, mark a mutable m_fillPending flag, and have a const fillPending() perform the fill from LastEvent. Every point that touches the document calls it: RenderCard before Serialize, the const Document() accessor, SetElementText, SetElementAttribute, and BuildCard. The alternative is to fill only in RenderCard. That would let callers of Document() or the setters see an older event. Worse, an element set after an event would be overwritten by that event's fill arriving later.

BuildCard fills first, so a template that fails to parse leaves the document holding the latest event. Because Document() is const, m_document has to become mutable. A test should set an element after an event and check that the rendered page keeps both the element's value and that event's data. It should then check that the next event replaces the value.